The shared header of the per-model tables (groups, control values, items) only says what they have in common. It does not say how they reach the project and the model tree, or which record rules they hold to. New maintainers and test writers have to work this out from several files.

Today the header comment names only the shared pieces: the missing-file warning, the walk over the project's models, and closing a model's table. Everything else a reader needs is spread across other files. That includes the abstract table classes of contracts_db51 that these tables implement, the TTableDatabase interface in db51/TableDatabase.h, which gives the project folder and the item id counter, the TProjectTableDatabase adapter, and the TMapTableInterface model-tree interface. I want one place that states these seams, so someone writing fakes for tests knows what to fake.

I will also state the invariants the tables keep. They never write a record their reader would refuse; a text longer than the streamer's limit raises instead. They never delete the file of a model they hold open. They skip stored blocks of another kind or version. They refuse a group whose parent is not in the model. Each of these claims still needs a check against the code before I write it down. This is only a comment, so nothing else has to change, and tests stay as they are.